Exporting the graph on show to a PNG or PDF file gives only the bare plot. It has no title, no legend saying which trace is which, and no axis units. The file then means little once it leaves the application. Exported pictures should carry a title, a legend of the traces shown, and the axes' captions with their units. The graph on screen should stay as it is.

Today ExportGraph picks the current graph, asks for a path, checks for overwrite, and hands the control to the UI's SaveGraphImage. That call writes exactly what the control draws. Nothing about the display's context reaches the file: not its name, not the trace identities, not the units. I could set a title and legend on the live control before saving and restore them afterwards. That would flicker and could leave the control changed if the save fails. Instead I give the UI layer a separate export call that takes a description of the extras and leaves the control alone. SaveGraphImage stays for its other uses. The display builds that description, probably through a Picture() accessor. An empty axis name means "use the graph's own caption".

The Ui interface, the Qt backend and the headless backend all need the new call. Headless PrintRecord gains an optional picture so tests can inspect it. Its existing pushes need the extra field. A write failure still reports kWriteFailed. The menu test should check that the export job carries a picture, that its title is non-empty, and that its title and legend equal the display's Picture().